A title music file whose format record claims 0 channels can bring the whole game down from inside the audio library. A damaged or hand-edited sounds file should never end a game.

The wanted behaviour is this. The game reports the bad file once, on one line that names its path and the reason. It then plays on without that music. Esc still quits cleanly.

This needs an end-to-end check that runs the real game against data with such a file in place.

Today the title tune appears to be handed to the mixer's music player more or less as it sits on disk. A WAV whose fmt record gives 0 channels, 22050 Hz and a block align of 0 reaches code that was never meant to see it, and the process dies there.

The companion tests point to a different path. The SDL pause tests now hand the player decoded samples with an explicit format and check the music's channel instead of Mix_PausedMusic. The simulator's state reports a "played" flag for each player request. So the music is probably decoded and validated on our side before any of it reaches the library. A bad header then becomes an ordinary refusal that we report, not something the library has to survive. Only guarding the call at the library level would leave us depending on its tolerance, so I prefer the validation.

The end-to-end test should use a real game process, not the simulator. The crash was a process death, and only a launched game shows that the process stays alive. I copy the build's data into a mkdtemp directory and overwrite sons/alien.wav with the 52-byte file. I launch with the dummy audio driver so no sound device is needed, and remove the directory in the destructor.

The test then pins down the following:
- The title screen appears.
- After Return and 1500 ms in play, the game has not exited.
- Esc gives a clean exit.
- The game writes exactly one line.
- That line is "quorvelindaxtor: cannot play <path>: 0 channels (1 or 2 play); the game goes on without it".

Checking for exactly one line also catches a report repeated at every attempt to start the tune.